The diary page benchmark still builds its whole harness by hand in main: a private home folder, the offscreen platform, the QApplication, the debug-message filter, the Google Benchmark run and the singleton teardown. The other widget benchmarks are moving to one shared way of doing this, and this one drifts from them. For example, it forces the offscreen platform even when the caller has set one. It should start, run and tear down like its siblings, keeping only its own setup and cleanup. Then a fix to the common harness reaches every benchmark at once.

Today main makes a QTemporaryDir, points HOME and the three XDG variables at it, and sets QT_QPA_PLATFORM to offscreen without checking whether it is already set. It then builds the QApplication, turns off debug logging and imports brand.dat from the resource path. It installs CatalogueServices, writes the ten-year diary with a name picker over catalogueNames(), starts the database, selects TenYearDiary::User, calls giveTargetsAndWater, runs the benchmarks, and cleans up DiaryDB, UserDB, CatalogueServices, UnitCollection, BXSqlDb and BrandEngine in that order. Any failure returns 1. All of this repeats what the other widget benches do, with small differences. The unconditional platform override is one of them.

I want main to hand two pieces to BenchRun::runWithWidgets: a setup callable that takes the temporary home and returns a bool, and a cleanup callable. That is the shape the sibling benches are taking. The brand import goes through BenchRun::importBrand. The setup keeps everything specific to this page: installing the catalogue services, the catalogue name picker, writing the diary, starting the database, choosing the user, and the targets and water. I can't switch to the shorter openDiary/closeDiary pair the report benches use. This diary is written with real catalogue names, so it needs CatalogueServices installed first and cleaned up afterwards. I'll keep an explicit cleanup lambda with the same order as today. The names vector has to stay alive while writeDiary runs. Both live inside the setup lambda, so the by-reference capture in catalogueName is still valid.

Edge cases. An empty catalogue must still fail setup before anything indexes into names, so the names.empty() check stays first in the condition. I need to confirm how runWithWidgets orders benchmark::Initialize against setup, and what it does when setup returns false. Today Initialize runs after setup. The update bench used to call it before. I also need to see whether the helper always forces offscreen or only when the variable is empty. If it only sets it when empty, this bench can now run on another platform when one is asked for. Whether cleanup runs after a failed setup also matters here, because setup may have installed CatalogueServices before writeDiary fails.

Beyond the include swap, QLoggingCategory goes away from this file, while the QApplication include stays. QPushButton and the rest stay for the benchmarks themselves. A check should confirm that the binary still exits 0 after a normal run and non-zero when the brand file or catalogue is missing. It should also show that a benchmark filter passed on the command line still selects the right benchmarks.